File-system failures that leave a last-error code of 40 or more are reported as success today, so a full disk, a bad file name or a bad argument goes unnoticed unless the caller checks the call's own result. Every such failure should produce a meaningful error number. The one exception is "already exists", which a successful open of an existing file leaves behind.

Right now rt_os_error_number looks up codes below OS_ERROR_MAP.size() (40 entries) in the table and returns 0 for everything else. Since the code a call leaves decides success, any failure coded 40 or above looks like success: disk full, invalid parameter, a name that is too long. The header comment even asks callers to test each call's result, and that is easy to forget. Growing the table up to codes like 206 would make it large and almost empty. A switch after the table lookup covers the codes that have a real equivalent instead: file exists, bad argument, disk full, bad file name (for both the invalid-name code and the name-too-long code), bad position for a negative seek, and access error for a non-empty directory or an unresolvable name. Every other code falls to a new ERR_DEVICE_IO, 57.

The one trap is FS_ERROR_ALREADY_EXISTS. An open that succeeds on an existing file leaves that code behind, so it must stay 0. The error-numbers header needs ERR_DEVICE_IO, and the header comment on the OS-call contract needs rewriting. Tests should replace the "40 and up is success" case with a table covering 0, 183, each mapped code, and a few fallbacks (40, 109, 0xFFFFFFFF). The OsCall test should now expect ERR_DISK_FULL. Any callers that relied on the old silence still need a look.